The live-MIDI tests are cluttered. Each one piles up separate assertions, and some of them inspect internals rather than observable behaviour: a nonzero output handle right after start, or the raw bend offset. Handles are compared against bare unsigned literals, so the comparisons don't match the handle's own type. Related facts, like the handle and the close count after unloading, are checked one line at a time. I want these tests trimmed so each states what the user or the device sees in as few checks as it needs. They should stay just as strict but be easier to read and maintain, in line with the other test files being tidied.

The start test asserts that `app.midi.out.hMidiOut` is nonzero, then checks the sent bytes. After `Form_Unload` it checks the handle and `midi.closes` on two separate lines. The first check adds nothing, because `sent()` already holds "B0 00 00" and "C0 0B 00", which could only reach a device that was opened. The two unload facts belong together, so I fold them into one pair comparison against `MidiHandle{0}` and 1. I use the handle's own type rather than `0u`, so both pairs have the same element types and no comparison between unsigned and handle is implied. In the device-click test, opens, closes and the new handle describe a single event: device 0 opened as the second handle and the old one closed. A tuple with `MidiHandle{2}` says that in one line, and I keep a comment explaining why the value is 2.

The bender test reaches into `app.midi.BendOffset` with `EXPECT_NEAR(…, 4.7, 1e-9)`. That is internal state. The displayed "496.91 Hz" already depends on the offset being rounded to one decimal, 4.7 rather than 4.68. So I drop the internal check and leave a comment beside the text assertion saying that this value is what pins the rounding. The marker position and the sent bytes "E0 08 40", "E0 53 64" stay as they are.

For the missing instrument file, an empty list and no dialog records are one outcome: nothing loaded, and nobody told. A single boolean expectation covers both. The cost is a vaguer failure message, but the test is short, so that seems acceptable. The same kind of merging is happening in the other test files, for example `lockedDuringWait && enabled`, the tuple for AUTOPAN, HOCHTON and Tonzahl, and the concatenated closing messages, so this file should match them.

The risk here is losing strictness by accident. Every merged expectation must still fail when any one part is wrong, and that holds for pair, tuple and `&&`. The remaining assertions still need to fix the sent MIDI bytes, the displayed frequency and the open and close counts. If `MidiHandle` cannot be brace-initialised from an integer, the tuple lines will need another look.